A port named with --port in a scripted operator run does not stick. The panel's serial port list drops any name the system does not report, so a pseudo-terminal put into the list by hand can disappear at the next rescan. The panel also warns that the last used port is missing even when that same port was just given. Scripts also have no way to wait until the panel shows a value, such as one the device reports, before the next step runs. Operator scripts need both so they can drive a simulated board reliably.

Today selectPort looks up the panel's QComboBox by the object name "serialPortComboBox", adds the port if findText misses it, and sets it current. The viewer's main does the same thing in its own preselectPort. Both reach past the plug-in into one of its widgets. The panel knows nothing about the name: scanSerialPorts builds its list from QSerialPortInfo::availablePorts and removes every combo item not in that list, so a hand-added pseudo-terminal lasts only until the next scan. Its stored-port check in showEvent also never learns that the stored port was supplied after all.

The cause is that the port lives only in the combo, not in the panel's own state. So the panel needs to own it. It gets an addSerialPort slot that remembers the name in addedPorts, merges those names into every scan, normalises the name through QSerialPort::portName so it matches what the settings keep, and sets lastPortFound when the name is the stored one. The missing-port check moves behind the zero-time timer so that a port offered during show() counts. On the viewer side, offerSerialPort calls that slot by name through QMetaObject::invokeMethod on every loaded panel. The viewer does not link against the plug-in, and any panel that takes a port can take part. I could keep the combo lookup in the operator and just drop cPortCombo and QComboBox there, but that would keep the duplicated workaround. Here selectPort only calls window->offerSerialPort and reports a problem if there is no --port, no window, or no panel took the port. Main uses the same call.

For waiting, I add an "await <field> <text>" step. The parser wants exactly three words, so the awaited text cannot contain spaces. fieldShows reads a QLineEdit's text or a QAbstractSpinBox's text, which is what a person sees, including any prefix or suffix. If the field does not show it yet, doStep decrements nextIndex so the same step runs again at the next poll. It records awaitingIndex so the "waiting until … shows …" line is printed once per step rather than on every poll. If the field name matches nothing, fieldShows returns false and the step waits forever. I still need to check whether the run has a timeout that catches this, or whether a misspelt field name should be reported instead.

Tests should cover these cases. A pseudo-terminal given with --port survives a rescan and is selected. A port equal to the stored one raises no warning. A run with no matching panel reports the port problem. Await finishes as soon as a line edit or spin box shows the exact text. The waiting message appears once. An await line with the wrong word count fails to parse with its message.